Today there is no way to see how a run unfolds over time: which worker ran which kernel call, how long each frame was in flight, and what the resolution threads did. I want an option that writes a timeline of the run to a file that ui.perfetto.dev or chrome://tracing can open. It should honour --record-frame by tracing only that frame. This would make scheduling and stalls visible.

The option table kOptions maps each command-line option to a field of Args, with a name, a metavariable, an optional default, help text, and a member pointer. A static_assert holds its size at 40, one entry per field. To offer a trace file I add an optional path field to Args, defaulting to nullopt in default_args. I then add a matching entry after dump-dot with the same shape: it takes FILE and has no default. The assert goes to 41. The help text names the Chrome trace-event format and the viewers, and it says that --record-frame narrows the trace to a single frame. The writer itself, which covers worker tracks, frame spans and resolution tracks, lives elsewhere and still needs wiring to this field.

The parser tests need an accepted-argv case that sets trace, plus a help entry. A run test on pipeline.json should check several things. Each kernel call appears exactly once, on a worker- track, with its frame and instance. Each frame has one begin and one end. A resolution-0 track exists. Spans on a track may nest inside each other but never partly overlap.